The record layout tables for the EMF header, the StretchDIBits record and the EMF end record are wrapped by hand. Their line breaks and indentation do not match what the project's formatter produces, and the bitmap info header and icon directory tables elsewhere have the same problem. As a result, any formatting pass over these files rewrites them, which adds noise to unrelated diffs. The tables should match the formatter's output exactly, so that formatting them again changes nothing. Every field, offset and size must stay the same, and behaviour must not change in any way.

Each `TRecordLayout` specialisation here declares a `kSize` and a `kFields` tuple of `Field<&member, offset>` entries. `static_assert(LayoutIsExact<...>())` then checks them at compile time. The EMF header lists 28 fields against a `kSize` of 108, StretchDIBits lists 20 against 80, and the end record lists 5 against 20. Someone packed these by hand, several `Field` entries to a line, with breaks that fall wherever the author stopped typing. The content is correct. Only the whitespace differs from what the formatter wants.

The formatter makes a different choice for each table. For the EMF header it keeps `std::tuple{` on the declaration line and puts one field per line, aligned under the first element. For StretchDIBits it breaks after the `=` and lays the fields out in two aligned columns. For `TEmfEnd` it does the opposite of the hand version: it moves `std::tuple{` back onto the declaration line and packs the fields into two longer lines. Because the results vary this much, I won't guess a style and apply it by hand. I'll run the formatter and keep exactly what it writes.

I could also fence these tables with formatter-off comments and keep the hand layout, arguing that a table reads better in columns. I'd rather not. The formatter already produces readable columns for StretchDIBits. Exempting tables would also mean every new record layout needs its own fence and its own hand-alignment debate. Accepting the tool's output keeps future edits mechanical and reformatting idempotent.

The real risk in a whitespace-only change is touching a token by accident: dropping a field, swapping two offsets, or mistyping a member pointer while re-wrapping. The EMF header is the likeliest place for this, since it has 28 entries, including `handles` at 56 and `reserved` at 58, which break the otherwise regular 4-byte stride. I'll compare the token sequence before and after, not just eyeball the result. `LayoutIsExact` probably catches a lost or misplaced field at compile time, but I won't treat it as my only check. Ideally the only difference after formatting is whitespace.

Other files need the same pass. The `TBitmapInfoHeader` table moves onto a continuation line after the `=`. `TIconDirHeader` goes the other way, with three fields aligned under the opening brace. `TIconDirEntry` gets the same continuation-line treatment as the bitmap header. Those tables also carry a string name per `Field`, so their lines are longer and wrap differently, but I'll format them the same way rather than treat them specially. Other record layout files in the project probably have the same drift, so I should run the formatter over all of them, not only the ones I already know about.

No new test is needed, because nothing observable changes. The existing `static_assert`s on each layout must still compile, and the existing tests that parse and write EMF, BMP and ICO data should pass unchanged, since the tuples contain the same fields in the same order. What really needs confirming is idempotence: after this change, running the formatter over these files again should leave them byte-for-byte identical. If the project runs a format check, it will confirm that from now on.